The scan progress window copes badly with two things. When a folder rather than a whole drive is scanned, its share of the drive is not known, yet the bar still acts as if it shows a real percentage. It should instead run as a busy bar that only says the scan goes on, and then fill once the scan reports a position. Also, a very deep path in the "Reading folder" line gets cut off at the end, so the last folders are lost. It should keep its start and its last folders visible and never widen the window.

Today TWaitUpdateForm::SetPosition just clamps the percent, sets the bar's value and repaints the bar, and the bar's range is never touched here. The engine-side ShowScanProgressBar takes no argument, so the window cannot tell a scan with a known total from one without. DirLabel is a plain QLabel with PlainText format, a minimum width of 300 and an Ignored horizontal size policy. The policy keeps the window from growing, but the label just clips the text at the right edge, and the deepest folders are the ones that get cut.

For the bar I give the wait-window interface ShowScanProgressBar(bool determinate), with the form's ShowProgressBar setting the range to 0–100 or 0–0 and starting at 0. Qt already draws a 0–0 bar as a running bar, so nothing needs animating by hand. The edge case is that SetPosition may arrive while the bar is running. A value on a 0–0 range would be lost, so SetPosition first restores the 0–100 range when the maximum is 0. The engine header's declaration gets a default of true, which probably keeps existing callers unchanged. TWidgetWaitUI forwards to the form only when it exists, like its neighbours do.

For the path I could elide the string before calling setText. But then text() no longer holds the whole path, and eliding depends on the width at that moment, so a later resize would show a stale cut. I prefer a small QLabel subclass, kept private to this file, that paints fontMetrics().elidedText with Qt::ElideMiddle over contentsRect in the label's alignment. Its minimumSizeHint reports zero width so the text never pushes the layout wider. The declared member stays a QLabel*, and I note beside it that it holds the whole path. This also needs QPainter included.

A test should check several things. With a total of 200 and a determinate bar, advancing by 50 gives 25. Switching to a running bar makes the maximum 0. Setting the position to 100 then brings the maximum back to 100 with the value at 100. For the label, a very deep path set through SetScanDirText should survive unchanged in DirLabel->text(). The form's width should not change, and the label's right edge should stay within the form.